If the X server dies while the desktop backend is writing to it, xcb's socket write raises SIGPIPE and the whole process is killed. Enumerating windows and reading a window's class or title should survive the display going away. They should fail quietly the way other display loss already does, and SIGPIPE handling for the rest of the program should stay as it was.

Right now EnumerateTopLevelWindows, GetWindowClassName and GetWindowTitle talk to the server through the scan connection with nothing protecting the write. The other display-loss paths already give an empty result or an early return. But xcb writes without MSG_NOSIGNAL, so a write that hits a dead server's socket delivers SIGPIPE to the calling thread and ends the process. Installing SIG_IGN process-wide would also fix it, but it would take the signal away from the rest of the program. So I block SIGPIPE per thread with a scoped guard, and the guard throws away any SIGPIPE raised while it lives.

In EnumerateTopLevelWindows the guard has to cover AcquireScanConnection as well as the exchange. Acquiring may connect, and connecting writes. I move the acquire into the braced block so a single guard spans both. In the other two functions the guard goes before ConnectionForThisThread. Nesting has to work: an inner guard must not swallow a pending signal that belongs to an outer blocker.

SendCopyData and the window code need guards too. A test should raise SIGPIPE inside a guard, then check that the process survives and that SIGPIPE is unblocked again afterwards.